Array.sort and Array.sortOn convert their numeric option arguments with a plain C++ cast. For NaN, Infinity or very large values that conversion is undefined, so odd script input can misbehave or crash. These values should wrap the way ActionScript's ToInt32 does.

In arraySort the options argument, and in arraySortOn both the single options value and each entry of the per-field options array, come from vm.toNumber and then go through static_cast<int>. A double that is NaN, infinite or outside int's range makes that cast undefined behaviour in C++. So a script passing something like `Number.MAX_VALUE` or `undefined` as the sort flags has no defined result. The fix is to route these values through toInt32, which gives the ECMAScript modular conversion: NaN and infinities become 0, and large values wrap.

I'd rather not clamp or special-case NaN here. toInt32 already replaces the same cast in the interpreter's frame, property and clone-depth opcodes and in Number.toString's radix, and one shared conversion keeps all of those consistent. This file probably needs toInt32 in scope, which is worth a check. The masking with kUniqueSort | kReturnIndexedArray stays as it is. A test should pass NaN, Infinity and huge option values to sort and sortOn and expect a normal sort with no fault.